The video export checks its target before writing the first frame, but the later rename can replace whatever has come to stand at that name since the check. Publishing should replace only what the early check saw there: nothing where the name was free, or the user's own file.

Today TVideoExport::Export asks platform::whatBlocksTarget whether the target may be replaced, throws when it may not, and keeps nothing of what stood there. Once every frame is written, Execute calls publishTemporaryFile, which renames the temporary over request_.fileName. Between those two moments something else can be put at the name, and the rename then replaces it. The header now lets whatBlocksTarget fill a TargetAtCheck (free, or the user's file known by device and inode), and publishTemporaryFile takes that record so it replaces only what was seen.

So I keep a targetAtCheck_ member on the export. Export fills it at the early check, and Execute passes it to publishTemporaryFile. It must be a member because the check and the publish happen in different functions. Doing a second check just before the rename would leave the same window open. If Export fails before the check, no publish happens, since publishing depends on `written`. The declaration of the member in the header still needs adding. The tests probably cover this: the writer of one frame checks first and then publishes with what it saw, and a link renamed to the target must stop the next writer and be named.